PDF export does preparation work ahead of time on a worker, including loading image plug-ins before a photo needs them. It adds machinery for a saving of milliseconds. Drop that warm-up; large documents should still embed every photo whole and export identically.

Today `loadCodecsFor` maps WebP, GIF and BMP to a format name and returns early for other kinds. It then opens an empty `QBuffer` and calls `QImageReader::canRead` with that format and `QImageWriter::canWrite` for "jpeg", only so the plug-in libraries are loaded before `preparePhoto` re-encodes the picture. The first real use loads those plug-ins anyway, so all it buys is a head start of milliseconds. That does not justify a worker-side step. I'll delete the function and its declaration rather than keep it for a hypothetical caller. Whoever calls it, probably the export-dialog preparation, needs a look too.

The `storage` member of `PdfImage` lets `data` point into memory it does not own. Its comment fits the "memory made ready by the dialog" idea, so it probably goes with the same warm-up. I still need to check every place that sets or relies on it. With it gone, `data` must own its bytes.

The existing test compared output with and without `prepareForPdfExport`. I'll rewrite it without the worker, and `QThreadPool` goes from its includes. It should check that the file is larger than 9 MiB. For each of the three distinct photos, it should find the photo by its JPEG plus the first 16 trailing bytes and compare the whole photo. It should also check that each photo appears only once, so the repeated fourth one is deduplicated. Finally, a second write must be byte-identical to the first.